Using the point-moment command to take the current moments as reference faults, or reaches past the beam's points, when the beam has not been calculated yet or its first and last point are out of range. It should quietly copy only the points that exist on the beam.

Right now momentord copies moment(i) into momref(i) for every i from CInt(forstapkt) up to sistapkt. Before the first calculation, those bounds are probably not yet set to the beam's points. CInt faults on a value outside 16 bits or on NaN, and a bound below 0 or above antdel indexes points the beam does not have. So the command can stop with a fault just because it is given early.

I keep the loop but clip it to the beam. I read the start with CIntOr, falling back to 0 where CInt would fault, and raise it to at least 0. I cap the end at antdel. I prefer this to refusing the command before a calculation, because the scale values and momlas reset in the same branch should still take effect. If sistapkt lies below the start, the loop simply does nothing. The file needs <algorithm> for max and min. A test should give the command on a fresh beam and check that nothing faults and that momref equals moment over 0 to antdel. It should also check that a calculated beam copies the same range as before.